The fetch benchmark reports a few numbers today: the raw SQLite read, the server's read-and-encode (as a packet and as a stream), and the end-to-end GetBanco call, both in-process and against the separate server process. It compares end-to-end only against the raw read. That shows the total is much larger, but not where the time goes or what a well-built fetch could reach. I want the benchmark to break the end-to-end time into its stages and compare it against a realistic lower bound, so optimisation effort goes to the right place.

Right now the benchmark times the raw SQLite read and two server-side encodings. The streamed one builds a whole packet with fetchWhereEncoded, wraps it in a Variant and runs appendVariant over it. Then it times the end-to-end GetBanco fetch into a RecordSet, once against the in-process server and once against a server process named by QBK_SERVER_BIN. The only summary is the ratio of end-to-end to raw, plus stream over packet. That ratio is large, but it lumps together dispatch, JSON encoding, HTTP transfer, client decoding and filling the record set. It also compares against a number no real fetch could ever reach.

I want to split the path into stages that can each be measured on their own. The server's full handling of a call, without HTTP, I can get by building a Dispatcher, registering the bank methods and calling handle with an encoded GetBanco request and a connection supplier. Its output is the actual reply text. Timing decodeResponse on that reply gives the client decode. Decoding and then handing the packet to RecordSet::setData gives decode plus fill. For transfer I can send the same request over httplib to the running server's rpc path, with keep-alive and nodelay. A content receiver collects the body without parsing it, so that number is server work plus the wire and nothing more.

The streamed measurement should use streamPacket directly with the layout and an empty filter. That is how the server actually writes the reply now, rather than the build-a-Variant-then-serialise route. It probably needs checking that streamPacket takes that query struct and appends to the buffer, because packetBytes is read from buffer.size() afterwards.

For a floor I would rather not guess. I want a separate helper, a small server and client with hand-written JSON over the same database file, set up in its own header so this file stays readable. Its fetch returns the number of rows it parsed. The summary can then print end-to-end over floor, for both the in-process server and the server process, next to the existing ratio against raw. The floor server needs database.path(), so I should confirm the database helper exposes that.

There are a few edge cases. The decode-and-fill loop reuses one RecordSet across runs, which is fine as long as setData replaces its contents rather than adding to them. The transfer loop throws if send fails, so a broken server shows up as an error instead of a suspiciously fast time. Every stage gets the same three warm-up runs through measure. I must make sure the floor's row count really matches the bank count, or the comparison is meaningless. That is why the exit status should also need floorRows to equal banks, cast to size_t, alongside the existing record-count check.

The includes need httplib, the floor header, bank_methods and rpc_dispatcher. The build target probably has to link httplib and compile the new helper source, and that needs checking in the build files. Because the return code requires both the record set and the floor client to produce exactly the requested number of rows, this benchmark acts as its own correctness check. That is the property any test around it should keep.